The input-error helpers are missing three things that the readers need.

First, an error raised deep in parsing, such as a bad number or an out-of-range field, often lacks the file, line or contig. The caller that knows those details has no clean way to fill in only the missing parts, and it must not overwrite what the error already says.

Second, contig names holding TABs, line breaks or other control characters slip through and later break tabular output. They should be refused with a clear, readable message.

Third, a file that fails to open should give one uniform message naming the file and the system's reason.

Today this file builds structured errors (CInputError carrying an SInputWhere and an EInputError kind), with helpers like OutOfOrder. Readers such as the mpileup reader still throw plain runtime_errors with hand-built "Cannot open 'path': strerror" strings. So the wording varies from reader to reader, and the errors carry no kind that callers can test.

I'll add three helpers.

Placed copies an error, filling only the empty fields of its location from a fallback. The file is filled when empty. Line and record are treated as one unit: both are replaced only when both are zero, so a record number never gets mixed with a foreign line number. Contig and position are filled independently. Kind and message stay untouched. I chose copying over mutating in place so the original error can stay const.

ContigNameFault returns an empty string for a good name and otherwise a phrase describing the fault. An empty name gets its own phrase. For a name containing a control character (below 0x20, or 0x7f), the first such character found decides the wording: "a TAB", "a line break", "a carriage return", or generic. The name is echoed cut to 40 bytes, with control characters shown as '?', so the message itself can't break a terminal or a table. Bytes of 0x80 and above pass, so UTF-8 names stay legal.

CannotOpen builds an eOpen error with only the file set. It calls strerror, which needs <cstring>, and falls back to "unknown error" when errno is 0.

Tests should pin down four things:
- Placed keeps existing fields and never mixes line and record.
- The truncation to 40 with "..." works.
- Each control-character label is chosen correctly, and high bytes are accepted.
- An errno of 0 yields the fallback text.